When a draw file or a kept-sets file holds more entries than a 16-bit page count can hold (32,768 draws or 32,768 kept sets), the match window loses its paging. The overflow in the page count stops every page change, so even the early draws and sets, which 16-bit page arithmetic can reach, cannot be browsed or compared. Both windows should still work. Each bar should reach the highest page it can hold, and every page change should show the pages that exist, with empty pages beyond them. No error message should appear.

Today `computePageMax` builds `drawPageMax` and `setPageMax` by passing `roundHalfEven` of the entry count over 7 or over 6 straight into an `Int16`. With 32,768 draws or kept sets that quotient no longer fits, so the conversion overflows. Because the page count comes from the history on every page change, that overflow probably aborts every page change, not just the opening. The existing size-limit test only pins the draw side. It checks that the window opens on no draw page, with empty captions, black colours and a "0" match count. It never pages and never tries the kept-sets side.

I want to clamp the rounded quotient to 32767 before the `Int16` conversion, so a long history just leaves its later pages out of reach. The other route would be to catch the overflow and leave the bar at some fallback. That still strands the reachable early pages, which are what the user can actually compare. A page is only shown if its bar can select it and `size * page` stays inside 16-bit arithmetic. Any other page shows empty and matches nothing. So `pageEntry` should take the page as a plain int and check existence separately. An entry past the end of the table, as in a last draw or set that is cut short, still shows empty.

The edge cases are these. The opening lands on the last page, which for 32,768 draws is page 32767. That page is beyond arithmetic reach, so it must show seven empty lines. On the kept-sets side the draw bar has a normal maximum of 3 and shows draws on its last page, while the set bar sits at 32767 with empty lines. Paging to 32767 on both bars must set the frame caption to 第 32767 回 当選番号 and leave the set colours black.

The test should loop over both variants. For each it should check the bar maxima (32767 on the overlong side and the normal count on the other) and the opening captions. Then it should page both bars to 1 and expect draw 1 against set 1 with a count of "6". Finally it should page to 32767, expect empty lines, then reopen the window and confirm that no dialog carries the escaped-error text.